When I start a tournament import from the main window's File menu, the windows of that flow do not all belong to the main window. The file dialog, the "import?" question, the progress dialog shown while club logos are decoded, and the final report should each appear over the main window, as its child. Today at least some of them come up with no owner, centred on the screen, and can slip behind the main window. Please make every window of this import flow stand over the window that started it, and cover this with a test.

The import is reached through the File menu action with id 10 on TeskApplication. From there it runs a chain of windows: a TeskDateiDialog where the format (id 15 here) and path are picked, a QMessageBox asking whether to import, a QProgressDialog while logos decode, and a closing QMessageBox report. I need to check how each is created. Probably some are built with a null parent or a parent that is not a window, or they are opened from code that no longer knows which window asked. In those cases Qt gives the dialog no transient parent, and the window manager centres it on the screen with no owner.

The fix I lean toward is to pass the triggering window, or a widget whose window() is the main window, down the import path. Every dialog then gets it as its parent, and Qt sets windowHandle()->transientParent() from that. I prefer this to reaching for QApplication::activeWindow() inside the import code. The active window is unreliable in tests and offscreen platforms, and when several windows are open it can belong to the wrong one. The progress dialog needs extra thought. It appears after a delay while decoding runs, so the parent has to stay reachable until then, not only at the moment the file dialog opens. The import may also be triggered without any window, for example by other callers. They must still work with a null parent, so the parameter has to be optional.

Other callers of the import entry points will probably need their signatures touched, and I need to look at them all.

The test should pin down all four windows in order. For each one the answerer records the class name and whether its windowHandle()'s transientParent is the main window's handle. The test then compares the joined string exactly. It needs a tournament file with a logo whose decoding is held (testsupport::HeldDecoding) so the progress dialog actually shows. It releases the hold from the progress handler. It also checks that nothing is left pending or unanswered and that the imported club "RV Lörrach" really lands in window.database(). The main window must be shown and exposed first, or it has no window handle to compare against. At the end the shared GemoProps database is reset to m_db, as the neighbouring test does.